When a media file is captured to a file without an audio capture device, the written file holds only the picture, and the source's own sound track is dropped. When AudioCompressor names an encoder, the capture file should carry the media file's sound, matching the times of the frames that are written.

Today the header has TQxAudioOutput and TQxAudioPlayer. The player plays a file's sound track to a device from a given time, on a thread of its own. That cannot feed an encoder sitting beside the picture writer. The capture path needs sound pulled on demand, in step with the frames it writes. So I am adding a separate sound-track reader that opens the file independently. Its Seek takes a time in 100-nanosecond units, and its ReadUntil hands over each decoded block that starts before a given time, along with that block's start time. Reusing the player would tie capture to wall-clock playback, which is the wrong timing for writing a file.

There are edge cases. After a seek with AVSEEK_FLAG_BACKWARD, any block that ends before the target has to be skipped. A block with no timestamp continues from where the previous one ended. A block that begins at or past Until is kept pending for the next call. At end of file the decoder is drained, and ReadUntil then returns false. Open fails when the file has no decodable track, or when it reports a zero rate or zero channels. The capture writer still needs the wiring that calls this reader. Tests should pin down the seek-then-read times, the pending block carried across calls, and the false result at the end.